Upload blockers for a row are plain English sentences today. The narrow equipment cell gets its short label by matching the start of those sentences and picking words out of them by position. So the short label breaks quietly whenever someone rewords a long message, and the "frames" count has to be fished back out of text that was built from a number in the first place. I want each blocker to carry its kind and frame count as data. The full sentence and the short label should both come from that data. All the wording must stay exactly the same.

Right now locationBlocker, equipmentBlocker and uploadBlocker all return std::string. An empty string means the row is not blocked. Every caller tests for that with `.empty()`: uploadable, blockedGroupCount, equipmentQuality, equipmentCell, fixGroup, the "!" key in updateGearDetail, and viewGearDetail. equipmentCell then passes the sentence to shortBlocker. shortBlocker checks prefixes like "contradicts " and "nothing matches ", and uses a wordAt helper to pull out the second or third space-separated word. If that word is "these", it drops the number. Otherwise it appends the word, which gives "contradicts 4" or "no match 7".

The weak spot is that the short form depends on the exact wording of the long form. equipmentBlocker builds "contradicts N of these frames" from variant.Frames, and shortBlocker parses N back out as a word. Rephrase the sentence and the short label goes wrong without any compile error. The prefix order in shortBlocker matters too: "no equipment record" has to be tested before "no equipment".

My plan is a small value type, Blocker, in its own header, tui/blocker.h, which the model header includes. It holds an enum of kinds and an int64_t frame count. The kinds are noMatchingLocation, noLocationChosen, noEquipmentRecord, noEquipmentChosen, contradicts and nothingMatches, plus a default "none" state. It gets a text() method that produces the existing sentences, an explicit bool conversion that is true when the blocker is set, and a free shortBlocker(const Blocker&) that switches on the kind. Both renderings then read from the same data, and wordAt plus the string-based shortBlocker can go away. I considered keeping the strings and adding a separate kind accessor, but that leaves two parallel code paths that can drift apart. Returning the structured value keeps it to one source.

Edge cases: the frame count only matters when g.GearMixed is set. So equipmentBlocker stores variant.Frames when the gear is mixed and 0 otherwise, and text() and shortBlocker must treat 0 as "these frames" and drop the number, exactly as now. The empty or none blocker has to render as an empty string in both forms and convert to false. uploadBlocker keeps its precedence: a location blocker wins, otherwise the equipment one. The ForcedEquipment early return still yields the none blocker. The old shortBlocker had a fallback that passed unknown text straight through. That case can no longer happen with an enum, so the switch only has to cover the known kinds.

Outside this file, the model header changes the three signatures and drops the old shortBlocker declaration. fixGroup, updateGearDetail and viewGearDetail switch from `!x.empty()` to the bool test. Any other place that prints a blocker sentence needs `.text()`, so I still need to check whatever else renders uploadBlocker, such as a detail view or a summary line. Tests that compared blocker results against strings should compare `.text()` instead.

The test that replaces the old ShortBlocker one should go through every kind, with and without a frame count. It should assert the exact long sentence, the exact short label, and the bool conversion, and include the default blocker yielding "" for both with false. The model tests should keep pinning the real sentences for the mixed, unknown-rig and focal-only rows, so the wording stays identical.